The results window offers "Grubość blachy" under the further-calculations menu, but the entry does nothing when picked. The plate-thickness calculation, with its sketches of the plate parts, never makes it into the report, so the preview and the saved metafiles lack it. The dialog should open from that menu. On OK, its block, including the required thicknesses and the chosen case sketches, should join the report once and the preview should be drawn again. Cancelling should change nothing and keep the entry available. The end-to-end suite should prove that the block reaches both the preview and the EMF files that LibreOffice reads.

Today mnuDalsze_obl_Click only decides whether the entry is enabled. It enables mnuGrub_blachy when k.Wynik_jest is set and k.Ile_blachy is zero. Nothing is bound to the entry's Click, so choosing it has no effect. The window also knows nothing about the plate-case drawings. It loads the general drawing into imlRysunki and the three anchor drawings into imlKotwy. It has no image list for the Grbla sketches and no Picture9 controls to hold the chosen ones.

The plan is to construct the Grub_bla form lazily. It takes k, the forms service, an image list and the sketch pictures, plus programDir_. The window's constructor adds kSketches hidden Picture9 controls and fills imlGrbla from plateCaseDrawingFile(i + 1). The handler shows the dialog modally, then calls Zapisz_wyd. If that succeeds, it clears Picture2's canvas and calls renderPreview. The dialog itself decides whether it leaves a block or leaves nothing. I rely on it for the "once only" rule through k.Ile_blachy. That way the existing enable check in mnuDalsze_obl_Click already closes the entry after a successful OK and leaves it open after a cancel. A separate flag on the window would duplicate state the dialog already writes, so I avoid it.

The artwork renderer needs attention. Its draw function treats the general drawing and the anchors as an if/else, and it knows only those pictures. I turn it into independent checks and add a loop over kPlateCaseDrawings that calls drawPlateCase. Then Grbla1 through Grbla7 render with their labels, and the heavy edges show which sides are supported or fixed. The shipped set in the end-to-end fixture has to link those seven files as well. Otherwise imlGrbla and the preview would point at missing files. That is why this test file now includes report/artwork.h and symlinks plateCaseDrawingFile(image) for every image.

Some edge cases need care. A cancelled dialog must still be followed by rewriting and re-rendering. That is harmless, but the unit test should count the print jobs so the cancel path is pinned. The preview must grow by the new block's height, not be drawn over the old one, which is why the canvas is cleared first. For saving, MorvoWyn's report is copied into a second window that uses the scripted utility. That copy has to carry the plate block too. The EMF output may also be split across several files named after "raport", so the test must read every such file.

The end-to-end test computes first, then scripts the dialog. It picks steel index 1 and fills case 1: 120, 60 and 50, then computes. It fills case 5 with 250, 150, 100 and 40, computes, and clicks OK. It expects k.Ile_blachy to be 2 + 4 + 5. It checks that Szkic1.bmp and Szkic51.bmp are byte-identical to the shipped Grbla1 and Grbla6. It checks that the Picture2 image is more than 100 pixels taller than before. After saving under "Stopa S-3", LibreOffice's text of the metafiles must contain several lines: the plate heading with t = 24 mm and the St3 steel list, the anchor force and lever arm, both required thicknesses, the case-5 reference, and the 300 x 250 fragment dimensions.

In the unit suite, a sibling test covers cancel versus OK. It checks the job count, the lines written to Morvodes.wyd, the preview height of 3000 * 15 and the sketch picture assignment. It also checks that the entry is disabled once the block is in the report.